The asset operation history filter dialog only half works today. Its "Lista" radios just switch the list buttons on and off, so the buttons open no list to pick from. Confirm and Cancel have no dialog-specific behaviour: nothing checks that a chosen list is non-empty, and the criteria are never turned into a search of the history. The dialog should open proper selection lists for asset group, asset, operation type, reason, operator, branch, cost centre, sector, customer and supplier. Confirm should validate each criterion in order and then fill the history screen. Cancel should keep the criteria so the history can be requeried.

Right now the constructor ties each "Lista" radio's toggled signal to setEnabled on its TBtnPesquisa. It also routes the three accounting checkboxes through host::dispatch. That is all the behaviour the dialog has. Nothing is connected to the list buttons or the confirm and cancel buttons, the radios only toggle their buttons, and the header has no slots for any of them. So a user can pick "Lista" for asset group, but no list ever comes up. The selection strings returned by criteriaFields stay empty, and confirming sends nothing useful.

I will give the dialog the data it needs to show its lists. Group, operator, branch, customer and supplier come from parameterised TADOIBQuery objects. Asset, operation type, reason, cost centre and sector are held in TClientDataSet objects. Each of these sources gets a TDataSource. Building them in one private buildLists keeps the constructor small. One wireHandlers replaces the ad-hoc connects. It hooks up the ten btp*Click handlers and the twenty rbt*Click handlers, which act when a radio becomes checked. Confirm and cancel become overrides of sbtConfirmaClick and sbtCancelClick on TfrmFiltroPadrao. Messages come from a TMessages loaded from the dialog's .msg resource, so validation and "not registered" texts stay out of the code.

Validation runs as eleven Vd_* methods, called in a fixed order: group, asset, operation type, reason, operator, situation, branch, cost centre, sector, customer, supplier. Confirmation stops at the first one that fails. Most list criteria share one rule: "all" is chosen, or the list must be non-empty. That rule goes into a private validaLista, which also sets the matching flag. The alternative is to repeat the rule in every Vd_* method, and those copies would drift apart. Situation is different because it is built from the checkbox state, so it keeps its own validator. Some lists depend on the main screen's company. Group, for example, filters on :P_CDEMPRESA. Two helpers give both forms of the company: empresaTexto reads the edit's text, and empresaLinha reads the CDEMPRESA of the current row. Another helper, titulo, builds the picker title from a caption and a "not registered" message, because the prompter shows that message when the list is empty.

Several edge cases matter here. A dependent list has to send its parent criterion. The asset list under a chosen group is one example; such a list must use the group flag "T" when "all" is picked. An empty history must still close the dialog and show the grid. A remote step that fails must not leave a half-filled screen. Cancel must leave the criteria untouched so the requery can reuse them. Outside this header, the implementation file needs new includes. The prompter's pickList should probably hand off to a shared list-picker component rather than keep its own table dialog. Whether other pickers depend on its old "caption|message" title format still needs a check.

Tests should cover these behaviours. With default radios, every flag should be sent. Each checkbox combination should produce the right situation encoding. Validators should stop at the first failure, in the stated order. Every list should have its title and the correct picker key field. Dependent lists should pass the parent criterion. Confirm on an empty result should still show the grid. A failing remote step should be handled cleanly. Cancel should keep the criteria. These checks should run against both the real server and the recording one.